The draft data model (draft attachments, draft data, recipient parsing, the content-address prefix) sits in the compose layer. Other parts of the app need it without pulling in compose. Move it into the shared state layer. Every compose caller, including the composer panel's attachment-chip drawing, must keep building and behave exactly as before.

The composer panel draws each attachment chip by looping over `c.attachments` as unqualified `DraftAttachment`. That name resolves only while the type is declared in `mail::compose`. Once the draft types live in `state` (headers `state/draft.h` and `state/recipients.h`), the unqualified name stops resolving inside the compose namespace. So I qualify it as `state::DraftAttachment`. The other option is a using-declaration or alias in compose. That would hide where the type now lives and keep a second spelling around, so I prefer explicit qualification, which matches how `state::MailAddress` and `state::trim_white_space` are already written.

Other places need the same treatment. The picker outcome and `apply_pick_answer`, `build_message`, `plan_send`, and the composer's `load_draft`, `snapshot` and `add_attachment` need `state::` on `DraftAttachment`, `DraftData`, `normalize_attachments` and `parse_recipients`. The includes switch from the compose headers to the state ones. No drawing logic changes: chip width, clipping and colours stay as they are. The existing panel tests build attachments with `state::DraftAttachment` and `state::kContentAddressPrefix`, and they should still pin the region offsets and drawing inside the frame.